When a response comes back for the app's own host, its cookie text is pushed into the page by running a piece of script in it. Running script in the page this way gives the page user activation it never earned from the user. That can let it do things normally reserved for real user gestures. The cookie text should still reach the page's cookie holder, and only the app's own document should take it. The handover should no longer count as script run in the page, so cookie syncing has no side effect on what the page is allowed to do.

Right now `syncCookiesToJs` builds a call to `TidewellNative.HttpCookieManager.setCookie(...)` with `generateSetCookieJsScript`. It wraps that in a `location.origin` check with `forAppOriginOnly` and hands it to `evaluateJavaScript`. `cookieHolderScript` only substitutes `@ORIGIN@` into the holder, which captures `window.origin` before any page script runs and exposes a frozen `HttpCookieManager`. Evaluating script is where the unwanted activation comes from. Wrapping it differently does not help, because it is still evaluated script.

So the holder should receive the text as a document event instead. The engine side moves to a dispatch aimed at the app document, carrying a JSON list as the detail. In the holder I add a listener on an event whose name I substitute through `@EVENT@`. I insert the name with `Json(...).dump()` so it lands as a quoted JS string, the same way the origin is inserted. The listener ignores a non-string `detail`, parses it, and passes the result to `manager.setCookie`. It swallows parse errors, so a malformed detail does nothing. I capture `JSON.parse` at document start, next to `pageOrigin`, so a page that later replaces `JSON.parse` cannot change how the detail is read. Since any page can dispatch this event itself, the origin check inside `setCookie` still has to do the refusing in a foreign page.

A second template placeholder means a second `replaceAll`. There are now several local copies of it across files, so I move it into a shared `platform/TextReplace.h`. One copy returns early on an empty `from`, and the shared version probably ought to keep that guard. The plugin test should dispatch the event in a foreign-origin page, with `cookieListMessage("sid=s1")` as the detail. It should then pin down that nothing leaks to `window.stolen` and that `getCookie()` stays empty.